Several source files don't match the project's formatting style. In ScenarioRunner::ShowText, the snprintf call that prints a table line is wrapped differently from what the formatter produces. Reformat it so the code matches the configured style, with no change to output or behaviour.

In ScenarioRunner::ShowText, the table branch builds one line with std::snprintf. The format string is "%s%-12s table     %s, columns %s%s\n" and the arguments are the depth padding, NameOf(id), the row count through Plural, the column list and the selected-cells note. The current wrapping puts NameOf(id) on the continuation line. The formatter would pack it onto the first line, up to the column limit. The fix is only to move that line break: the format string, the arguments and their order stay exactly as they are, so the printed text cannot change.

I'm handling this as a formatter pass, not hand-editing each call site. Several files are touched the same way: a similar table snprintf in PageText, a stray blank line after AlertKind, and a trailing-comment alignment in a snapshot test. Keeping it purely whitespace keeps it easy to review. No new test is needed. The existing output tests for ShowText should still pass unchanged, which confirms the behaviour is the same.